In FormatText, the local that holds the character after '%' is called `spec`, but that character is really the conversion (u, d, s or a literal %). The name misleads anyone reading or extending the formatter. Rename it to say what it holds, with no change in behaviour.

FormatText walks the format string. When it meets '%', it reads the next character into `spec`. A second '%' emits a literal '%'. Anything other than 'u', 'd' or 's' copies the '%' through unchanged. An 's' means the next argument must be a u16string_view. A 'd' formats the uint32_t argument as a signed int32, and 'u' formats it unsigned. The word "spec" usually means the whole format specification, with flags and width, and this function parses none of that, only the single conversion character. I want to rename it to `conversion` so any later work on flags or width will not clash with or misread it.

This is a pure rename within the function. Every use changes: the '%' check, the allowed-letters check, `wantsText`, and the signed/unsigned choice for `digits`. Control flow and output stay the same. I keep the continuation line of the `digits` ternary where it is, even though it is now slightly off alignment. Existing FormatText tests should pass untouched, and no new test is needed.